The timing program measures startup and an F9 solve in which every result page is grabbed off-screen. It never measures what a user actually waits for: change the input, press F9, and see the window repaint. It also repeats the same solve with the same values, so nothing on screen really changes. I want a figure for a solve after the day changes, so that values and hours differ, followed by the real repaint of the page in front. It should be measured with the Plot page and with the hourly Solar list in front, so that slow repaints show up and improvements can be checked.

Today, after startup, the program shows the form, puts pgPlot in front, and presses F9 two hundred times. After each press it grabs every page. That forces a full redraw of widgets that may not even be visible, and it does not go through the event loop the way a real repaint does. Every iteration also solves the same document, so only the first solve changes anything. The cost I care about is a solve that changes values and hours, plus the paint the window then does. That includes posted update and layout events and possibly a second paint. None of that is captured.

My plan is a second measurement. For each of pgPlot and pgSolar in front, I alternate the day number between 172.5 and 355 through form.Document().SetDayNumber before pressing F9, so each solve produces new results. I then call QCoreApplication::sendPostedEvents for the update the solve asked for and processEvents for whatever that leaves behind. Timing runs from before the day is set until after the events are handled. I label the output with ResultPageTable()[front].Tab, which needs the ResultPages header. Grabbing would measure the wrong thing, and waiting for exposure or adding sleeps would add noise, so I drain the queue directly.

One catch: pages now appear to be built lazily when first shown (EnsureBuilt in showEvent). If a page has never been shown, the first timed iteration would include building it. So before any timing I show every page once and run processEvents, which also keeps the existing grab measurement covering whole pages. I rename the sample vector to times and keep the count in a constant, solves = 200, shared by both loops. I clear the samples between the two front pages. Using the median keeps a slow first iteration from skewing the result.

This is a benchmark, not a test, so it asserts nothing beyond the existing exposure check. The behaviour it relies on, that the plot rescales from the values alone and that lists repaint correctly, belongs in the GUI tests. Those tests should pin down that the axis scale returns to the same value after a detour through a different solve.